Everything the windowing layer remembers about keyboard, pointer, focus, activation, windows and classes sits in one shared state object, so code that only turns raw display input into messages reaches into the same grab-bag as class registration and thread queues. That makes it hard to see who owns what, or which lock guards which field. I want that state split by concern, with input-related state owned next to the input translation code. Observable message behaviour must stay the same: clicks, double-clicks, key messages, mouse activation and close requests.

Today the input translation code gets everything through `State()`. `WindowUnder` walks `State().z_order`. `MouseKeyFlags` and `KeyMessage` read and update `State().keys`. `IsDoubleClick` keeps its record in `State().last_click`. `PointerMessage` stores `pointer` and `pointer_seen`, and it compares `state.active` against the hit window before sending `WM_MOUSEACTIVATE`. `KeyMessage` bails out when `state.focus` is null. `MessageFromInput` keeps a `UserState&` only so the close-request branch can fill in `state.pointer`. None of this cares about classes, queues or thread maps, yet all of it shares one object with them.

The cause is just that `UserState` has grown into the home for every subsystem. The window code erases from `z_order` and, under `queues_mutex`, from `window_threads` in a single function. The activation code mutates `active` and `focus` on the same struct the input code reads. I want each concern to have its own accessor. `Input()` returns an `InputState` defined here, holding keys, last click, pointer, `pointer_seen` and `pointer_moved_under`. `Activation()` lives with the activation code. `Windows()` provides the z-order. `Classes()` provides the class table. Each is a function-local static, so the first use creates it, and there is no global constructor ordering to worry about. I could instead keep `UserState` and nest sub-structs inside it. That would still force every file to include and depend on the whole thing, and owning the input state where it is used is the clearer boundary.

In this file the changes are mostly mechanical, but the ordering matters. In `KeyMessage` the key bookkeeping must still happen before the focus check. Otherwise key-down state and toggles would stop tracking while no window has focus. I read `Activation().focus` into a local after updating keys and reuse it for the `MSG`. Nothing runs between the check and the use, so that matches the old `state.focus` read. In `PointerMessage` I read `Activation().active` at the point of the mouse-activate decision, as before. I don't cache it, because sending messages elsewhere can change activation. The `MSG` pointer field now comes from `Input().pointer`, which `PointerMessage` still updates first.

Locking needs thought. The input state was never under `queues_mutex` here, and it stays unlocked. Whether any other thread touches it still needs a look, but that is not new. The thread-map removal moves behind a helper in the window code, which presumably keeps the lock.

Other files must follow. The message loop has to use `Input()` for `pointer_moved_under`, `pointer_seen`, `pointer` and `last_press` in `TranslateMessage`, and `Windows().z_order` for paint lookup. Window creation and destruction must use `Windows()` and `Classes()`. Activation functions must use `ActivationState`. Snapshots must read active and focus from `Activation()`. Each of those files needs the new headers included, and the headers must declare `Input()` and `Activation()` so callers outside their defining files link.

Tests should show behaviour is unchanged. Double-clicks should still be detected for the same window and message within the metrics, and not across windows. Key messages should carry the alt, repeat and release bits in lparam, and Alt or F10 should still produce system keys. Key state should update with no focused window while no message is produced. A click on an inactive window should send `WM_MOUSEACTIVATE`. A close request should yield `WM_SYSCOMMAND`/`SC_CLOSE` carrying the last pointer position. Window snapshots should report the right active and focus flags.